When the game window has lost focus, a quit request, such as a signal or clicking the window's close button, never ends the main loop. The game keeps running in the background until focus returns. Quitting should work whether or not the window has focus.

Today, when `m_active` is false, `cMainLoop::Run` calls `host.CoreUpdate()` and then just `host.Sleep(100)`. The quit path probably relies on a frame running and the screen shutter closing. Without focus no frame runs, so `m_quitRequested` is never acted on and `m_quitNow` stays false. The fix is to handle quit in the inactive branch itself. If a quit is requested and no screen change is pending (`m_requested == eScreen::None`), I deactivate the active screen if there is one, clear `m_activeScreen`, and set `m_quitNow`. Otherwise I sleep as before. I keep the pending-request guard so a quit does not cut across a screen switch that is still underway.

The test loses focus on pass 2 and requests quit on pass 4. It checks that the loop ends after exactly 4 passes with 2 draws. It also checks that the host call sequence is "gui off", "pause", "sleep 100", "deactivate menu". That means one sleep happens while inactive, then the menu is deactivated on the quit pass with no further sleep.